The chipset model lets nothing react to GPIO writes, and every platform register powers on as zero. Real boards power on with some platform registers set, and other device models need to see GPIO changes as the firmware makes them. Board setup should be able to give power-on register values that come back after each power-on reset, and other models should be able to observe GPIO writes.

Today a power-on reset on Chipset clears `platform_`, so every platform register reads 0 afterwards. `io_write` stores GPIO bytes, logs writes to `kGpioLevel2`, and tells no one else. I want board code to seed power-on values through `set_power_on_register`. It keeps them in a separate `platform_power_on_` map and also writes them into `platform_` at once, so the value holds before any reset. `reset` then copies that map back on `ResetKind::PowerOn` instead of clearing. Any other reset kind still returns early and leaves the registers as they are.

For GPIO, the obvious tool is the existing `gpio_log_`, but that only records level-2 writes for later inspection. Other models need to react synchronously. So I am adding a list of `std::function` hooks, which needs `<functional>`. Each hook gets the access and the dword-aligned port, with the dword value before and after the write. Hooks see whole dwords, so a byte or word write still shows its effect in context.

A write that runs past `kGpioLast` still returns false before any hook runs. Tests should pin down three things: a seeded register survives a power-on reset, a sub-dword write reports the right before and after values, and every registered hook fires.